When a collector is rebound to a port whose device was lost, the port should be reopened exactly once and end up with a single timer in its dispatcher. Duplicate timers or a port left in the lost state would break polling after a device comes back.

The existing test shows that a lost device ends the wait, gets reported as leDeviceFailed, and that the next command reopens the port. It does not cover what happens when a collector that was detached with SetComPort(nullptr) is attached again to a port that is still marked lost. Binding probably reopens the device, and it probably re-registers the collector's timer too. If both the reopen path and the bind path add a timer, the dispatcher ends up with two timers for one collector. I want the reopen to happen once and the timer to be registered once, whichever path reaches the port first.

I extend this test rather than write a new one, because the lost-port state is already set up here. After detaching, I create a new pty at index 3 so there is a live device to open. Then I rebind and check two things: DeviceLost() is false, and a SaveTriggers snapshot holds exactly one timer. The code behind this still needs a look, to confirm the bind path does not add a duplicate timer.